The usage comment at the top of the fpbench tool has a broken line for the `enrolled` subcommand. The `--starts` flag is split from its `N` argument onto a separate comment line, so the help reads oddly. The synopsis should be readable and aligned like the other subcommands.

The header comment lists every fpbench subcommand with its flags. Continuation lines are indented to sit under the flag list, as the `accuracy` entry does. The `enrolled` entry overflowed the line width, probably from an automatic comment reflow. That left `--starts` dangling at the end of one line and a lone `N` on its own unindented comment line. The result reads as if `N` were a separate token, and it breaks the column alignment the rest of the block keeps.

I'm rewrapping the entry by hand so the first line ends after `--threshold T`. The continuation line then begins with `--starts N` and carries `--consolidate-score S`, `--json FILE` and `--verbose`, indented to the same column as the `accuracy` continuation. No flags are added or dropped. This is comment-only, so there is nothing to test. I'll just check that the new lines stay within the width the formatter enforces, so a later reflow doesn't split them again.